The income-expense statement (EA Rechnung) cannot be produced from the main window. Users want an "EA Rechnung" entry in the print menu, next to "Gruppensummen", that writes the statement files and the summary into the working directory and announces them. If a file cannot be written, the program should show the reason and keep running, not abort.

Today `baueMenue` registers "Gruppensummen" and then "IG-Erwerb (für UST Voranmeldung)" through `eintrag`. `Gruppensummen1Click` only forwards to `_Kontoplan` when that child window exists. The statement logic lives in `lx::eaRechnung`. It needs the chart of accounts, the accounts, the settings file, the working directory for its message, a `Zeilenziel` to write into, and a `Rueckfrage` for the message. None of that depends on an open child window, so I call it directly from `T_Talpo`. I pass `buecher().kontenplan()`, `buecher().konten()`, an `lx::IniDatei` on `verzeichnis_`, and an `lx::Textdateien` target on the same directory, which is probably the `Zeilenziel` that writes files there. That means including `reports/earechnung.h` and `reports/zeilenziel.h`, and declaring `EARechnung1Click` in the class.

`eaRechnung` throws `lx::Fehler` when a file cannot be written, and the files written before that stay. In a Qt slot an escaping exception would be fatal, so I catch `Fehler` and show `what()` through `r_.meldung`. A missing `[Firmenkennungen]` is already reported by `eaRechnung` itself.

The tests should pin down several things. The menu listing must show "  EA Rechnung" between "Gruppensummen" and "IG-Erwerb". Triggering the action must give exactly one message naming "EAR2026x.txt" and the directory, and must create EAR2026H.txt, EAR2026P.txt and EAR-FIAMsummen.txt. When a directory sits where EAR2026P.txt should go, there must be a single message starting with "Die Datei … kann nicht geschrieben".